The value store helpers copy the text of every name and value they receive, even when the text is only read for a moment. Examples are looking up, removing or converting a key. Those copies cost allocation for nothing. Only text that a store keeps, such as a key inserted into a map or a string value it holds, needs a string of its own. We want stores to copy text only where they keep it and to read it in place otherwise, with the same behaviour as today.

Today every name or value that passes through the JSON, registry and XML stores goes through valueStore::copyOf, which calls makeString with StringStorage::copy. The UTF-8 helper utf8 does the same. This holds whether the string is stored or only used briefly, and many uses are brief. CJsonValueStore::member, removeValue and the lookup in openSubStore only pass the name to m_root->get or remove. CRegistryValueStore::setString and valueStore::utf8 convert straight into a std::u16string or std::string. In each of these the temporary string cannot outlive the StringArg it wraps, so the copy is wasted work.

I will drop copyOf from the support header and source. Each caller will then choose its storage by calling makeString directly: StringStorage::reference for lookups, removals and conversions, and StringStorage::copy where the map or variant keeps the string. That means the keys passed to m_root->set in setMember and in openSubStore's create branch, and the CVariantString built in setString. A single "copy" helper hides that choice, and that is exactly the problem, so I will not keep it with a flag. The XML setString only needs UTF-8 text, so it should use valueStore::utf8, which now reads by reference. The files that call makeString directly need the EncodedTextBuffer include, probably because that header declares makeString and StringStorage. That should be confirmed.

The risky edge case is a referenced string that escapes. m_root->get or remove must not store the key they are given. That still needs a look in CVariantMap. Tests should check three things. First, set followed by member returns the value after the caller's original text has changed or been freed. Second, openSubStore creating a store keeps a key that stays valid. Third, removeValue and registry and XML setString give the same results as before.